A form with KeyPreview switched on should see every key before anything else does, and see it only once. Alt keys are the weak spot. The window system first offers an Alt key to the menu bar's mnemonics and only then delivers it as a key press. Today our tests cannot reproduce that order, because simulated keys go straight to the focused control. I want a way for tests to send a key the way the window system does. I also want a test that pins down this behaviour:

- The form intercepts Alt+M before the menu bar's "&Maps" mnemonic.
- An Alt key with no mnemonic reaches the form and then the edit.
- Each of these handlers sees the key exactly once.

The key simulation helper parses a key name into a Qt key code and modifiers. It then sends a press and a release to the form's active control. That path never goes through Qt's shortcut-override step, so menu bar mnemonics and menu shortcuts never get their turn. A test built on it cannot show whether a previewing form's OnKeyDown runs before the mnemonic, or whether it runs twice: once while the key is offered to the shortcuts and again on the real press. The form-side preview handling probably needs a look for exactly that double delivery.

I'll move the parsing into a shared helper and add a system-key variant. This variant first calls qt_sendShortcutOverrideEvent, the QtGui entry that QtTest declares in the same way. If a shortcut accepts the key, it stops there. Otherwise it sends the press and the release. I'd rather declare that one export than pull QtTest into the UI library just for keyClick. After each step I rethrow any pending dialog failure. I also stop early if the widget no longer maps to a control, because a handler may close or destroy the target. The existing SimulateKey should stay as the direct-delivery path.

The test builds a form with a main menu holding "&Maps", turns KeyPreview on, and focuses an edit. The form's handler counts Alt keys and zeroes the key when it is 'M'. The test pins three cases:

- Alt+M delivered as a system key is taken once by the form and never reaches the edit.
- Alt+2, which has no mnemonic, passes the form once and then reaches the edit once.
- Alt+2 sent directly with SimulateKey raises both counts by exactly one more.